The join table for the first radix-2 Stockham pass stores every cosine and sine twice, once for each float of a complex lane. That makes the table 2n singles for an n-point transform. Store only one cos, -sin pair per twiddle, so the table halves in size. FFT results must not change.

Today FillStockhamJoin writes cos(2πp/n) into both floats of slot p in the first n singles, and -sin into both floats of the matching slot in the next n. Radix2Pass loads a real vector at join + 2p and an imaginary vector at join + n + 2p, then hands both to T::Mul. The duplication exists only so that a plain vector load lines up with the complex lanes. Registers can do that spreading at almost no cost. I would rather keep one interleaved pair per p, load a single vector, and spread it with T::DupRe and T::DupIm. Storing a half-size real table and an imaginary table separately would still need two loads and two streams. Whether every SIMD traits type already provides DupRe and DupIm still needs a look.

Several other places must change along with this. The comment on the join field in StockhamTables has to describe the new layout. The size check for kSimdJoinKind in CheckTableRequest changes from 4·count to 2·count. PrepareSelfSorting must request the table with size n instead of 2n. Any other code that reads join + n would break, so I need to search for it.

A test should check the table layout: entry 2p is cos and entry 2p+1 is -sin for p < n/2. It should also check that the transform output is unchanged for every kernel width and both register files. The smallest n, where half equals T::kComplex, deserves its own case.